The per-sub-block processing in the compressor engine is one long function, processSubBlock, that mixes input, upsampling, the colour meter, downsampling, dry alignment, the wet shelves, bypass and fade stepping, and the output stage. It is hard to read and change. Split it into named stages that stay bit-identical in output.

Today processSubBlock carries every stage of a sub-block inline. That covers reading the input, running the oversampled core through CoreArgs, updating the colour meter, bringing the signal back down, aligning the dry path, running the wet shelves, stepping bypass and fade, and writing the output. The output has a steady path and a gliding path that depends on the auto-gain and soft-clip targets. I plan to declare a private member function for each stage, with bodies in a separate EngineSubBlock.cpp. The stages pass their shared locals through a forward-declared SubBlock struct, because handing every buffer and count around as separate arguments would make the signatures hard to read. autoGainTargetDb is const, since it only derives a value.

The main risk is order. Each stage must run the same operations in the same sequence as before, so the output stays bit-identical. This matters most for the steady/gliding split and for the point where stepBypassAndFade runs. Alongside this, runCore now reads its fields from a directly and no longer from cs.a. The SSE output pass's comments now point to coreSampleOut, not runCore's stageOut. A test should render fixed material with bypass, fade and parameter glides, in both mono and stereo with a sidechain, and compare it bit for bit against the current output.